The test sources and headers do not follow one layout. Some put a whole function body on one line and others do not. Long argument lists and string literals run well past the width used elsewhere. Project headers sit in different places relative to system headers from file to file. Parameterised case lists are wrapped by hand in uneven ways. I want the whole codebase in one consistent, tool-enforced format. Reviews should then show real changes instead of layout noise. The reformatting must leave behaviour and test results exactly as they are.

Right now the pinyin table test does a few things its own way. It includes "platform/text/gb18030.h" directly after the file's own header and before <gtest/gtest.h> and the standard headers. It writes gb() and PrintTo as one-line functions. Its two INSTANTIATE_TEST_SUITE_P blocks pack two NameCharacter entries per line under a hanging indent. Other files go their own ways too. The gb18030 test includes qt_text.h before gtest. Several tests write PrintTo with a trailing comment on one line. The database header declares functions whose signatures run far past the width the rest of the code keeps to.

The cause is simply that the formatter's output has never been applied across the tree. Hand-formatting drifts, so any automated check or editor-on-save would rewrite these files the first time someone touches them. That would bury a real edit under layout churn. The sensible fix is one pass that applies the formatter everywhere, accepting its output as-is rather than arguing each line.

I considered fixing only the worst offenders, or keeping hand-packed case lists with formatting switched off around them. Both leave exceptions that every later run has to respect. A clean whole-tree pass costs one noisy change now and nothing afterward.

The details follow from the formatter. The file's own header stays first. System headers like <gtest/gtest.h>, <set> and <string> come next. Project headers such as "platform/text/gb18030.h" go in a separate block after them. Short function bodies are no longer allowed on one line, so gb() and PrintTo each open onto their own lines. In files where PrintTo carries a trailing comment, the comment ends up after the closing brace. That reads a little oddly but is harmless, and I'll leave it rather than hand-edit around the tool. The Values(...) lists get bin-packed after the opening parenthesis. Some lines hold one entry and some two, depending on how wide each entry is. Long SQL expectation strings in the dialect test get split into adjacent literals at the width limit.

The behaviour risk lies in string literals, so I'll check those by eye. The gb18030 tests deliberately write "A\x81\x20" "B" and "a\xFF" "b" as separate adjacent literals, so the hex escape does not swallow the following letter. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes are unchanged. The same holds for "a\xEF\xBF\xBD" "b". In the SQL cases, splitting a literal mid-string only relies on concatenation. I need to confirm no split drops or doubles a space, for example around "IS " / "NOT NULL". The order of the NameCharacter and Case values must stay exactly the same, since the generated test names are indexed by position within each suite.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every FirstReading instance in FamilyNames and SeveralReadings, the Gb18030 byte tests, and the dialect cases should pass with the same names and results as before. Beyond that, a formatting check run over the tree should report nothing, so the layout stays fixed from here on. Whether such a check is wired into the build still needs a look.